The load benchmark only measures one grid size, about 93 MB with 1,002,000 nodes. It says nothing about a file ten times larger, which is where load time actually hurts users. Its generated file sits in the system temporary folder, so it is lost or reused unpredictably. Its "floor" reader spends much of its time in stream iteration, so it flatters the real loader unfairly. I want a 10-million-node case, and a fair single-threaded read-and-parse anchor with throughput reported next to each load. The data files should be kept with the build so runs can be compared.

Today `BenchFile(bool jOuter)` writes a three-zone grid of 1000×500, 1000×500 and 100×20 nodes into a `corvane_bench` folder under the system temp path. It ignores the result of `WriteFlowGrid` and treats any existing file as good. `LoadWhole` runs `LoadDataFile` for IJ and JI order and checks for 1,002,000 nodes. `BM_PlainReadFromChars` reads the file through `std::ifstream` and `istreambuf_iterator`, then runs `from_chars` over every field after the label line. It reports no bytes processed, so the suite prints a throughput for the loads and only a time for the anchor.

The anchor is the weak part. Growing a string through `istreambuf_iterator` costs per-character work that a real reader never pays, so the "floor" is partly a measure of iostreams. I want it to mean one thread reading the file into memory and converting every number. So I size the string from `std::filesystem::file_size` and fill it with a single `fread`. The loader is being made parallel and mmap-free elsewhere, and I still need to look at how its reading now works. Either way the anchor should stay deliberately single-threaded and simple, so the gap shows what the loader gains. I also give it `SetBytesProcessed` with the file size, so all rows print in the same unit.

For size I parameterise on node count through `state.range(0)` instead of adding more functions. 1,002,000 keeps the existing zone layout. Any other value gets three equal 2581×1291 zones, which is 9,996,213 nodes, matching what the generator tool gives for `--nodes 10000000`. So the file name carries the node count and an optional `_ji` suffix. The node check in the load uses a small `NodesOf` helper, because the 10M case does not land on a round number. I register IJ and the anchor at 10M but skip JI there. A second ~925 MB file only for loop order is too costly to generate and keep.

The files move out of temp into a directory given by `CORVANE_BENCH_DATA`. That macro has to be defined by the build to point at a `benchdata` folder in the build tree, so the build files need a matching change. Large files then live beside the build, survive temp cleaning, and are regenerated with a fresh build folder. Because generating nearly a gigabyte can be interrupted, I write to a `.part` name and rename it only after `WriteFlowGrid` reports success. If it fails, I return an empty path. A leftover partial file will then never pass as a finished one. I should check how an empty path behaves in `file_size` for the anchor, since that may throw rather than skip cleanly.

Timing settings differ by size. The small case keeps `MinTime(2.0)`. For the 10M file, each iteration reads close to a gigabyte, so I fix `Iterations(5)` to bound the run while still averaging a few passes. I order the registrations so each load sits directly beside its anchor at the same size. Running both in one go then puts them under the same machine load, which is the whole point of comparing them.

What the benchmark should pin down is correctness as well as speed. Each load must return exactly the expected node count, or the run is marked with "load failed". A failed `fopen` or short `fread` in the anchor is marked "read failed" rather than silently timing an empty buffer. Both files must reach their final names only when complete.